The telescope, focuser and filter-wheel windows only offer the built-in simulators as drivers. When the program is built with the INDI client, INDI devices should also appear as driver choices in each of these windows, so real hardware can be controlled.

Today the telescope control's constructor sets up its host, observer time and PEC table, but nothing registers any driver family beyond the simulators. The INDI client code exists behind NOCTRA_HAVE_INDI, and platform::RegisterIndiDrivers in platform/automation_indi.h is what makes its drivers available. Nothing calls it, so the device windows never list INDI devices. I want one entry point, RegisterDeviceDrivers, declared next to TeleControl in the shared header. Its body and the include at the top of its file carry the INDI #ifdef, and it compiles to nothing in builds without INDI.

Any of the telescope, focuser or filter-wheel controls may be the first window created, so each constructor calls RegisterDeviceDrivers rather than relying on one particular startup order. That means the function runs several times. I still need to check that RegisterIndiDrivers tolerates repeated calls without adding duplicate entries, and add a guard there if it does not. A test should construct all three controls and confirm that each INDI driver family is listed exactly once, and that a build without INDI still offers only the simulators.